When the clock jumps by whole hours (suspend, or the clock set forward), the minute digits look unchanged, so the tick neither notices a new minute nor speaks it, and an alarm stepped over by more than the late limit is silently dropped. New minutes should be seen by the actual moment, and a missed alarm should be switched off and the person told.

Today tmrTime_Timer decides a new minute by comparing the minute digits of timeText with strMinute. It passes only the minute of the day to alarmDue, together with lastMinuteOfDay. A jump of exactly whole hours leaves the digits equal, so newMinute is false. The alarm check is skipped and the time is not announced. Minute-of-day values also wrap, so a jump of more than a day cannot be told from a short one. A minute stepped over beyond the late limit just returns false, and nothing tells the person. So I count a real moment instead: localMinute from the full local date and time, kept in lastMinute as a long long. newMinute becomes "no previous tick, or a different moment".

When the moment is new but the digits match, I clear strMinute first. The announcement path probably compares against it, and this way the words are still spoken. alarmCall returns none, ring or missed. When the clock is set back, or on the first tick, only the exact minute rings. Missed calls disarm and inform through missAlarm, but only when no alarm is already ringing (blnAlarm), because a ringing alarm rings on until it is switched off. The alarm check no longer depends on newMinute; alarmCall itself returns none for a repeat tick within the same minute. The header needs the new member and the disarm/missAlarm declarations. Tests should pin localMinute across day, year and leap boundaries and before 1970, and an alarmCall table covering on time, first tick, same minute, jumps just inside and just past the late limit, whole-hour and whole-day jumps, and setting the clock back.